The "station" area has become a catch-all. It holds the fleet health rules and the monitor, the element list and panel rules used for provisioning, and the helpers that pop up a message when a setting or store write fails. Because of this, the station layer pulls in UI reporting, and it is hard to tell which parts can be tested without widgets. I want each concern to live in its own area, with station keeping only what is really station-level. The main window and dialogs should behave exactly as before, including the column sizing, the failure messages and the ping button colour.

The main window currently reaches everything through the station headers and namespace. It gets the element list, record view, fleet health, panel rules and store reporting from station, and it calls station::healthName, station::Health, station::reportStoreResult, station::reportSettingSaved and station::SendConfigurationHooks. It also uses kPingIdleColour with no qualifier, so it picks that up from somewhere loosely. The station code itself calls reportSettingSaved inside FleetServices::changeInterval, which ties a non-UI service to a message-box helper.

The health rules and the monitor become their own fleet area. That header already describes health as plain functions over polls, testable without a socket. The element list, record view and panel rules with SendConfigurationHooks become provisioning. The store and settings reporting helpers become widgets, because they exist to show something to the user. The ping look constants go under diagnostics. nmsinterfaces stays in station, since choosing the local NMS interface really is a station concern. In this file that means new include paths, a diagnostics/pinglook.h include, and explicit namespaces at each call site: fleet::healthName(fleet::Health::WrongDevice) for the health column width, widgets::reportStoreResult after the att write-back and after a delete, widgets::reportSettingSaved when the NMS interface changes, provisioning::SendConfigurationHooks in saveChanges, and diagnostics::kPingIdleColour in resetPingButton.

I could simply add "using namespace fleet; using namespace provisioning;" next to the existing station one and leave the bare names. I do add those directives so the many unqualified uses elsewhere in the file keep working. At the call sites I touch, though, I qualify explicitly. A reader should see that reporting is a widgets thing and health a fleet thing. It also keeps lookup unambiguous if a name ever appears in two of these namespaces while three of them are pulled in at once. I keep kPingIdleColour qualified as diagnostics:: rather than adding another using directive, for the same reason.

Moving the reporting out of station means FleetServices::changeInterval can no longer show a message itself. It now returns the bool from platform::saveSetting, and whoever calls it has to report the failure with the same "The monitoring interval" wording. That caller still needs a look, probably in the main window or the monitor settings UI, so the user is not silently left without a message. The disclaimer dialog's EULA checkbox switches to widgets::reportSettingSaved. fleetservices.cpp drops its storereport include and qualifies FleetMonitor and TrapReceiver with fleet::. Any other file that included the old station paths needs the same treatment, and the build files need the new sources listed.

Edge cases are mostly about nothing changing. The health column must still be sized from the widest name, "WRONG DEVICE". The att write-back must still report its store result and feed attStoredAgain into loadRecord. A delete must still set the last-action text before it reports, and then refresh the list. resetPingButton must still leave the caption alone when it is given a null string.

A test should pin down that the fleet health code builds and runs without linking widgets. That is the point of the split, and the existing health-rule table tests should pass unchanged under the fleet namespace. For changeInterval, a test should check that it returns false when the setting cannot be saved and true otherwise, and that the stored interval is the clamped one. The rest is a full build plus a smoke run of the main window: save, delete, interface change and ping reset.